When another process holds the job store's write lock, the app window freezes. Job commands such as submitting, cancelling, retrying, listing or fetching a job run on the UI thread and sit there until the database's busy timeout runs out. Only commands that touch neither the database nor a file should answer on the UI thread. Store commands should still run in order. Each answer must match what actually happened: a cancel reported as failed must not cancel the job. Separately, any command whose arguments are not an object should be refused with a clear error, including commands that read no arguments.

Today `CommandRouter` has two tables. The router test pins eight commands on the UI thread and sixteen on the blocking pool. The UI-thread set includes submit_conversion, get_job, list_jobs, cancel_job, retry_job and reveal_exported_output, and all of them go to the job store. `handle_now` tries `handle_on_ui_thread` first and falls back to `handle_blocking`. So when another process holds the SQLite write lock, these six block the UI thread for the whole busy timeout. The window cannot repaint or answer anything else during that time. Of the current UI set, only auth_config and agent_connection_info are truly free of database and file access.

I could move the six store commands into the blocking pool, but that loses something. They are short and their order matters. A cancel_job followed by a submit_conversion should reach the store in the order the page sent them, and a pool may run them side by side or reorder them. They could also queue behind long blocking work. So I want a third table, `store_command_table`, whose bodies run one at a time on a dedicated `CommandLane` owned by the router. `handle_on_lane` posts the body with copies of the invocation, the state and the UI dispatcher. It catches exceptions the same way the UI path does, turning them into "<command> failed: ..." errors. It then posts the settle back through `m_ui`, because responders are settled on the UI thread. `is_command` must also consult the new table, and I need a public `store_commands()` beside the other two listings. The header comment should describe the three routes. I declare `m_lane` last, so it is destroyed, and its thread joined, before the pool, the dispatcher and the app handle go away.

Moving work off the UI thread changes when errors show up. When the lock outlives the busy timeout, the lane returns the store's "database is locked" error for both the cancel and the submit. That error must be true. The cancel must not have been recorded, so the job runs on to "ready". The refused submission must leave no row behind, so list_jobs keeps its count. When the lock is released while the cancel is waiting, the cancel answers true and the job ends "cancelled". The queued submit then gets a job id, and that second job can itself be cancelled. I still need to confirm that the job service's cancel and submit really behave this way under a locked database, rather than, say, updating in-memory state before the write fails.

The argument check belongs in `handle_now`, ahead of all three routes. Commands that ignore their arguments currently accept an array, string, number, bool or null body without complaint. The refusal text is "invalid args for command `X`: " followed by `invalid_type_error(args, "a map")`. Unknown commands should keep answering "unknown command `...`" even when the body is an array. That check probably happens before `handle_now` is reached, but I should confirm it.

In the tests, the table test should check that the three lists total 24. It should check that the UI list is exactly agent_connection_info and auth_config, that the six store commands are in the store list, and that the two scope-open commands remain on the blocking pool. A second test sends every non-object body kind to a mix of UI, store and blocking commands and expects the exact refusal, plus the unknown-command text.

The lock test needs a `WriteLockHolder` test helper that takes the write lock on the job service's `database_path()` from outside. It also needs a fake engine that waits on a gate file, so the job stays "running" while the lock is held. With the lock held, I issue cancel and submit asynchronously. Then auth_config must already be answered while the cancel is still pending. That is the direct proof that the UI thread is free. I run two cases, lock held past the timeout and lock released mid-wait, each with its own gate file. After opening the gate, I poll get_job until the expected final status appears.